The event-detail page shows per-combatant totals for an event, and nothing more. You cannot see how the fight went over time: when each combatant dealt or took damage, and how their damage rate rose and fell. Users want to export an event's timeline. They want a CSV whose rows follow the order the event-detail list currently shows, including any sort the user applied. They also want an SVG chart of damage per second over a moving window whose length they choose. This lets them study the course of a fight rather than only its totals.

Today ShowEventDetailPage calls ShowEventDetail with the globals and the event number. It keeps only the returned CombatantSummary rows, which become event_detail_list_. The per-record data that goes into those rows is counted inside ShowEventDetail and then lost. A timeline needs each counted record, which row it belongs to, and whether it was taken or dealt. The summaries alone cannot supply that. The detail function now takes an optional CountedRecordSink that sees every counted record in record order. That is the least intrusive hook. The counting stays where it is, and I avoid re-walking the records in the app with a second copy of the row-matching logic, which could drift from what the list counts.

In the app I look up the event with FindEvent. I build a TimelineCollector from it, pass its sink into ShowEventDetail, and store the result of Finish(rows) in event_timeline_. The collector probably needs the event for its start time. FindEvent can return null for an event number outside the list, and ShowEventDetail then returns no rows. In that case I construct the collector from a default EventRecord so the page still builds, and the timeline comes out empty.

The CSV should follow the list as the user sees it, and EventDetailHeaderClicked re-sorts event_detail_list_ in place. So the order cannot be fixed when the timeline is built. EventTimelineOrder reads the name cell of each list row, column 0, and asks RowsInListOrder to map the timeline's rows onto those names. I name that column with a constant, not a bare 0. The mapping relies on names being unique per row, which probably holds since pets are folded into their owner's row under a suffix. That still needs a look, and so does how the total row's name matches up. The SVG takes a window in seconds, computes MovingWindowDps, and writes through WriteFileAtomically, as the CSV does. Both exports return an optional Failure rather than adding to the page's failure list, because the caller reports them on demand.

The header needs the new members and declarations. Tests should pin down four things: the sink sees exactly the records that are counted, with the right row index and taken flag; the CSV order follows the list after a sort; an invalid event number gives an empty timeline rather than a crash; and changing the window size changes the chart.